In the Pose Editor, a user can pick a part by clicking its row in the bone list, and the list keeps the keyboard focus. Pressing Delete then should remove that part, just as Delete does for a part picked on the canvas. It should also count as a single undo step, so that one Ctrl+Z brings the part back in its old place in the stack.

The bone list is a focused widget. When a part is chosen through its header row, the Delete key press goes to the list and not to the canvas. The list then has to pass the key on, or run the same delete command itself. If it does neither, nothing happens, even though the pose scene's selectedIds holds the part. I would rather route the key to the existing delete path than write a second delete inside the list. That way the part leaves the pose scene through the same code a canvas delete uses. It also goes onto poseUndo as exactly one step, and the selection and undo handling stay shared. The Pose Editor's parts lie on an unlocked layer, and the delete has to respect a lock the same way the canvas does. The test unlocks them first so the delete is allowed. I still need to check how the list treats other keys, so Delete is the only new behaviour.

For the test, I will click B's header row with the Move tool active and confirm that selectedIds is exactly B. Then I send a Delete key press to the list through QApplication, which needs the new include. The test checks that B is gone, that the stack reads A, C, and that poseUndo holds exactly one step. Finally it runs OnEditUndo and checks that the stack is back to A, B, C, which proves the order comes back too.